A recording sent from the watch can be accepted and then never reach the archive. When its name is unsafe or already taken, the transfer is still acknowledged. The watch drops its copy, and the file sits in staging under a random name. When the app ends before the background worker files an accepted transfer, that file also stays in staging and nothing ever picks it up. Any transfer the app cannot keep should be refused up front so the watch keeps its copy. Anything accepted should end up in the archive, even across a restart.

Today `didReceiveFile` moves the temporary file into a private staging folder under a UUID name using `moveWithoutReplacing`, and returns success right away. Only later does the worker look at the name from the metadata. A refused name such as "../escape.wav" therefore gets acknowledged and left as an anonymous file in staging, and the current test expects exactly that. The staging folder helper is also private to the delegate. If the worker never runs because the process ends first, the staged file has no name attached to it, so nothing can file it at the next launch.

My plan is to have the intake module own staging. Before taking the file, I add `destinationProblem(folder, name)`, which combines `fileNameProblem` with a check that the name is free in the container. The delegate then refuses before anything is moved. I also change the staging layout to one folder per transfer, with the file inside under its final name. That way a leftover transfer describes itself and `recoverStaged` can file it at launch. Recovery has to skip paths still being processed in this process, which is why it takes a `busy` set that the delegate fills under a mutex. The name can also be taken between staging and filing. In that case recovery leaves the file staged and reports it only the first time, by marking it, so every launch does not repeat the same complaint. I also make the `RenameNoReplace` hook replaceable so tests can simulate a file system that lacks `renameat2`.

Tests should cover several things. Each kind of refusal (taken, traversal, control character, empty) should return an error, leave the upload where it is, leave staging empty and leave the archived file untouched. A transfer orphaned by a destroyed delegate should be filed and notified at the next `didFinishLaunching`. A staged name that gets taken in the meantime should be kept and reported once.